The golden-render test for the control panel covers only the ×1 panel. The program can now show the panel at ×2 with a sharper skin drawn at twice the resolution, and nothing checks what that looks like. A mistake in how the ×2 images are loaded, composited or scaled would go unnoticed until someone sees the window. I want the golden test to also render the Normal Studio panel at 48 kHz at zoom 2, drawn with the ×2 skin the way the program does, and compare it pixel for pixel against a committed picture. The existing ×1 pictures must stay as they are.

Today `GoldenRendersMatchTheCommittedPictures` walks a table of `GoldenCase` entries. Each entry gives a file name, a layout, a rate index and the shrink flag. For each one it builds a fresh plugin and a layout, renders with `renderLayoutToPng(*layout, path)`, and compares the pixels of that file with the committed golden file. It reads the pixels with a file-local `readPng`, which uses libpng's simplified API, reads BGRA and masks the alpha off. Every case renders at ×1 with whatever skin the `PanelTest` fixture loads, so the ×2 skin path is never exercised.

I add a `zoom` field to `GoldenCase`, set it to 1 for the four existing cases, and add `normal_studio_48k_x2.png` with zoom 2. The zoom goes to `renderLayoutToPng` as a third argument. That function probably has to change to accept it, and I still need to check that at zoom 1 it gives exactly the pictures it gives today. The ×1 goldens must not move.

The harder part is getting the ×2 skin in place the way the program does it. `MainWindows::loadSkin` loads "PAL" 106 through `loadDoubleArchive` only when `skinScaleFor(zoom, deviceScale)` is 2. Once it is loaded, `getArchiveData` and the named bitmaps hand out the ×2 entries and `skinScale()` reports 2. Views pick their images and buffer scale when they are built. So the ×2 skin has to be loaded before `makeLayout`, not just before rendering. I considered loading and unloading it with bare calls inside the loop. But an `ASSERT_TRUE` failing partway through would return early and leave the ×2 archive loaded for later tests. I use a small RAII guard, `DoubleSkinFor`, instead. It loads "PAL" 106 only when the zoom is 2 and the resource exists, and its destructor always calls `loadDoubleArchive(nullptr, 0)`. It is non-copyable so the unload cannot happen twice. I declare it before the layout, so the layout is destroyed first and the skin is unloaded only after the views are gone. The ×2 named bitmaps that were decoded stay cached until the fixture's own skin teardown. That is acceptable within this test, and I note it in a comment on the guard.

There are two edge cases. If "PAL" 106 is missing, the guard silently loads nothing and the ×2 case renders with the ×1 skin. The pixel comparison would then fail against the committed picture, which is the signal I want, so I don't add a separate assert. For zoom 1 the guard's constructor does nothing, but its destructor still unloads the double archive. That is harmless and also clears anything a previous case left behind.

Other tests will probably want to compare PNG pixels too, for example the render verb, which now also loads the ×2 skin through `SkinForVerb`. So I move `readPng` into a shared test support header, `tests/support/png_pixels.h`, and drop the direct `<png.h>` include here. The call sites stay the same. The test support build needs to link libpng for that header, and I still need to check that.

The new golden picture has to be generated once with `VELMORA_UPDATE_GOLDEN` set and looked at by eye before it is committed, as the file's header asks. After that the test pins down three things. The ×2 render has the doubled dimensions (the width and height comparison catches a zoom that was ignored). Its pixels come from the sharp skin rather than from repeated ×1 pixels. And the four ×1 pictures still match unchanged.